The ID grid refuses punctuation and symbols only when they are typed. Text that is pasted (with Ctrl+V or the context menu), dropped, or committed by an input method goes into the cell unfiltered, so an ID such as "A#1/" can be stored. Control characters are also not treated as refused characters of an ID. An ID should take only alphabetical and numerical characters within the tester's 8-bit set, however the text arrives. The operator should get the same explanation as when typing, while control keys such as Backspace, Esc and copy/paste shortcuts keep editing the cell.

Today IDGridKeyPress handles two cases. A key above 255 gets the "tester cannot show this character" message. Any other key is checked with IsRefusedIdCharacter. That check covers typed keys only. The grid's model and editor accept whatever arrives by paste, drop or input-method commit, and the existing test expects "A#1/" after a Ctrl+V paste. Control codes under space are not refused as ID characters either, and a control character stored in an ID would be invisible in the cell and would end or garble the request line.

The rule should live in one place. I'll pull it into a helper that takes a char32_t and returns the refusal message, or null when the character is allowed. It refuses anything above 255, anything below space, DEL (127), and whatever IsRefusedIdCharacter already rejects. The key handler returns early for codes below space, because Backspace, Enter, Esc and the clipboard shortcuts arrive there as keys that edit the cell, not as ID text. It then applies the helper. A new const IDGridTextRefusal(QString) walks the text's UCS-4 code points and returns the first refusal, or an empty string. Working on UCS-4 rather than UTF-16 means a character outside the BMP counts as one character above 255, not two surrogate halves.

Elsewhere, the grid has to call IDGridTextRefusal wherever text reaches the open editor or a changed cell is committed. The model probably reports the refusal through a signal that shows the box on a queued connection, so the box does not open inside the commit. The paste test should be replaced with a parameterised one covering input method, paste keys, menu paste and drop, each refused with the same message.